Chapter 3 cannot be finished. Ode's wager in Tilda's mill is an object the player uses, meant to start the button race against the creature its trigger wakes. Today an object of interaction kind 1 starts no race. It should start one. Winning should use the object up, so the room can react: Ode pays up with the hook. Losing should leave the object in place for another try. An object whose trigger wakes no creature should open nothing. Win and loss should also show in the debug output, so scripted playthroughs can follow the race.

The race already exists, but only for a stunned creature. `startButtonInteraction` takes the creature as its target, sets up the markers, the centre and the band, and returns false when a mode is already open or the room lacks the race's sprites. `RaceEnd::lose` calls `onHit` on the creature and `RaceEnd::win` calls `subdue`, and apart from leaving the interaction neither touches anything else. So an object that should start a race has nothing to hand to that code. Also, once the race ends nobody remembers what started it, so a win cannot use the wager post up.

I will add a small entry point, `startObjectRace`, that reads the object's params[5], the id its trigger wakes. It looks that actor up with `cActor::findById` and only continues when the actor is a `cActorEnemy`. Then it reuses `startButtonInteraction` on that creature and records the object in a new `raceStarter` field of the race statics. I prefer this to a second race setup for objects: the creature is still the race's target, so its lose and win reactions stay as they are. `startButtonInteraction` itself clears `raceStarter`, so a race a stunned creature starts uses nothing up. `win` takes the starter, clears the field and calls `kill()` on it. The room can then see the win through a flag trigger on the KILLED bit. `lose` only clears the field. `dropRacePlayers` clears it too. Because it holds an actor, it belongs in `referenceFields` next to the other race pointers. I will also log "cGame: race lost" and "cGame: race won" so playthroughs can match them.

`cGame::startInteraction` still has to send objects of kind 1 to the new function; that dispatch needs a look. The creature here starts inactive, and the test expects it active once the interaction starts. Probably the object's trigger runs as part of the interaction start and wakes it, so I should check that this happens before the lookup, or at least that the lookup finds inactive actors.

Edge cases: params[5] may be -1 or 0 (no trigger), the id of an actor that is not a creature, or an id with no actor at all. In each case the call must return false with nothing opened, and it logs why. `startButtonInteraction` can also fail on its own, and then `raceStarter` must stay null.

The tests pin this down in two parts. First, a post with id 3 that wakes creature 7 starts a kind-1 interaction whose target is that creature. Running the clock out prints "race lost", the creature is hit, and the post is not killed and no longer recorded as the starter. Starting again and winning through the gauge, left and right steps prints "race won", subdues the creature, kills the post and clears the starter. Second, for wakes of -1, 0, 8 (a plain marker) and 99, the start fails, no interaction is active, and the interaction target and starter are null. A chapter 3 playthrough that has to see "race won" before Ode pays up covers the whole path.